Every timing mode with a time table (CClock, CValidate, CUpDown, CDelayDurate, CDynDelayDurate) repeats the same three overrides for duration range, delay range and parameter checking. Each one only forwards to its own table. The base CTimingMode should handle this from the mode's time table, so subclasses stop duplicating it. Modes without a table should keep reporting the full counter interval and passing every check.

Today CTimingMode::GetDurationRange and GetDelayRange call PutCountRange with 0 and kMaxCounts, and CheckParameters simply returns true. Each table-bearing subclass then overrides all three with identical bodies: PutRowRange on its table with "duration" or "delay", and AreRowsWithin for the check. Every mode already exposes its table through GetTimeTable, so the base class can do the work itself. If GetTimeTable returns a table, the base uses it. If it returns null, the base falls back to an empty table (nullptr rows, 0 count). I am assuming PutRowRange treats an empty table as the whole counter, as the old base did. I still need to confirm that in PutRowRange before relying on it. CheckParameters becomes true when there is no table, and AreRowsWithin otherwise.

Once the base handles it, the overrides and their header declarations come out of the five subclasses. The per-mode range comments move onto the class comments. PutCountRange has no callers left, so it goes from the helpers and their header. CDelayDurate's sweep check while the sweep is on presumably lives in AreRowsWithin or the table, and that needs a look. Tests should pin each mode's reported min and max to the table values. They should also check that a table-less mode still reports 0 to kMaxCounts seconds and accepts any parameters.